MainWindowScheme still exposes a typed accessor for every inner panel of the four quantity screens: pressure, temperature, area and power. Each one means the main window's header and source file pull in or forward-declare the panel classes of every screen. As a result the main window is coupled to the internals of screens it only hosts, and any change to a screen's panel set touches the main window too. The main window should keep typed accessors only for the inner schemes that are not quantity screens: the calculator, licence and help windows.

Today MainWindowScheme has ten accessors, from PressureInputPanel through PowerResultsLeftPanel. Each is a one-line wrapper that calls InnerOf<T> on a stored member such as pressureInput or powerResultsLeft. To make those return types work, the header forward-declares classes in the area, power, pressure and temperature namespaces. The source file includes ten screen panel headers. The constructor already builds the screens through objects like area with Build(PanelPlace::...), so the screens seem to know their own placement. The per-panel getters on the main window look like leftovers that duplicate that knowledge.

My plan is to drop these ten accessors together with their includes and forward declarations, and keep CalculatorPanel, LicenceScheme and HelpScheme. I will update the header comment so it says that what remains are the inner schemes that are not quantity screens. I could instead return the screen panels as base Scheme pointers. That would keep the access path and merely weaken the types, and callers would then need casts. Removing the accessors is cleaner if nobody outside still depends on them. I am not touching the TabIndex enum, since tab indexing is a separate concern.

The risk is callers. Every use of PressureInputPanel(), AreaResultsPanel() and the rest, in tests or other screens, must be found and moved to reach the panel through its own screen object. The compiler will flag any I miss, because the declarations go away. I also need to check whether the members pressureInput, temperatureResults and so on are still needed for anything besides these getters. They probably are, because the constructor fills them, but that needs a look. Tests should pin down that every quantity screen still builds and shows its panels in the same places, and that the calculator, licence and help accessors still return nullptr before building and the inner scheme afterwards.